The walk over HEVC media has two gaps. Its trace should name the coding of every unit it writes (H265, never H264), so a reader can tell which path handled the stream. And x265 in MP4 writes each picture as one unit, placed behind the previous chunk's audio. When a recording is cut inside such a unit, the walk should still finish normally. It should keep every whole picture and audio frame before the cut and report the partial tail as skipped, at its real offset and size.

The existing HEVC walk test checks only the written video and the higher-layer skip message. Nothing yet confirms that the trace labels HEVC units as H265. The label probably comes from a code path that also serves H.264, so I want the test to count exactly six "H265: 0x" lines, one for each unit written in that run, and to find no "H264:" line at all. That catches a mislabel and also a missing or doubled trace line.

The harder case is the x265 layout, where one sample is one unit. I build it from the HEVC model plus the camera model's audio track, with `announced` set to 0 and the first units limited to the IDR and TRAIL types. The media is an IDR, a TRAIL, one AAC frame, and then the first half of another TRAIL. After the audio, no whole unit remains: the only thing left is a length prefix claiming more bytes than exist. The walk probably has to see that the tail cannot hold a complete unit, stop, and log it as a skip instead of failing or guessing. I still need to check how the walker decides a unit is whole in that position.

The test pins four things: the outcome is `Finished`, the video is the Annex B form of the IDR and the first TRAIL only, the audio is the single frame as ADTS, and a skip line starts at media size minus cut size and spans the cut size. I build that expected line with `snprintf` using the same hex widths the output uses, "0x%08zX [0x%8zX]". That pins both the offset and the padded length exactly, and it needs `<cstdio>`.